The print dialog code, like the rest of the project, sits in the global namespace. Its free functions and constants use PascalCase (ReadUserSetting, LoadLogoPicture, RunPrintLayout, LogoMessage), while member functions use camelCase. This invites name clashes with Qt and other libraries, and the mix of styles makes the code harder to read and search. All project code should live in one project namespace, corvex, with lowerCamelCase names for free functions, constants and setting keys. Behaviour must not change: the same texts, the same dialog flow, and the same stored settings.

Right now the print dialog file defines its helpers in an anonymous namespace at global scope. It calls free functions named in PascalCase: WriteUserSetting, ReadUserSetting, LoadLogoPicture, FitLogoPreview, FooterDateText, FooterTimeText, RunPrintLayout, LogPrintRun, PrintJobTitle, PrinterErrorTitle, PrinterErrorText and SessionPrinter. It also uses the constant LogoPreviewSide and the setting keys UserSetting::LogoPicture and UserSetting::Comment. Its own file-local constant is LogoMessage. PrintDialog's methods are already camelCase, so the file mixes two conventions. Nothing scopes these names against Qt or anything else linked in.

The fix is to put the whole file inside namespace corvex and rename every project-level free function and constant it uses to lowerCamelCase. I keep the anonymous namespace, nested inside corvex, because keepSetting, named and logoMessage should stay local to this file. I open the corvex namespace before it and close it after showModal, so the PrintDialog definitions match their declarations, which must also move into corvex. I rename in place. Keeping the old PascalCase names as aliases would let both spellings live on and defeat the point.

I have to be careful about what I do not touch. Enum members like PrintRequest::Content::ReagentList and PrintResult::Failure::PrinterFailed, and Qt identifiers like QMessageBox::Warning, stay as they are. The object names passed to named() and setObjectName, such as "frmPrint", "Frame1" and "LogoPicture", are runtime strings that tests look up by name. The widget name "LogoPicture" is not the setting key, and it must not be renamed along with UserSetting::logoPicture. The setting keys also need a look: only the C++ identifier should change, not the stored key text. Otherwise users would lose their saved logo path and comment. The message text in logoMessage stays word for word.

This cannot be done in one file. The headers that declare these functions and constants need the same renames inside corvex. That includes the user-setting reader and writer, the logo loading and fitting, the footer text helpers, the print layout runner, the run logger, the printer error texts and sessionPrinter. The sheet-order printing code that calls the same helpers changes the same way, as does PrintResult's static Failed factory, which becomes failed. Test files either add using namespace corvex or qualify names, and their own PascalCase helpers such as WriteBytes, SampleData and SampleProgram follow the convention. Any other callers of the renamed functions still need checking across the project, and the build will flag the ones I miss.

Some edge cases need watching. A test-local constant named now could shadow or confuse readers where m_seams.now() is used. In a test helper, a member template named child that forwards to a free template renamed to child needs a check that it still resolves to the free function and does not call itself. Inside corvex, unqualified calls may now pick up overloads through argument-dependent lookup differently. Since every renamed name lives in the same namespace, I expect no ambiguity, but the compile should confirm it.

The tests should show that behaviour did not move. The dialog still restores a stored logo, range and comment. A logo that can no longer be loaded still leaves the stored path in place. Ticking Logo without a picture still shows the exact information message. A failed print still shows the printer error warning and keeps the dialog hidden. The existing dialog and main-window tests already cover these cases, so the main test is that they still build and pass after the renames, along with a check that the settings round-trip under the same keys.